The programs link ALSA and libsndfile, and through libsndfile its codec libraries, so all of them are mapped at process start. That slows startup and holds back the window's first paint, even though sound is needed only when a sound actually plays. I want these libraries loaded only when the first sound is played. If they are missing or incomplete on a machine, the programs should still start and run, just silently, the same as on a machine without a sound card. Playback behaviour when the libraries are present must not change.

Today the sound code calls ALSA and libsndfile directly. AlsaDevice's constructor calls snd_lib_error_set_handler to install QuietAlsaErrors. Exists calls snd_card_next. Play and WriteAndWait use snd_pcm_open, set_params, writei, wait, recover, state, start, delay and close. DecodeClip uses sf_open_virtual, sf_readf_short and sf_close. Because these are ordinary linked calls, the dynamic loader has to map libasound, libsndfile and every codec library libsndfile pulls in before main runs. That is startup cost paid by every launch, right on the path to the first paint, and most launches play nothing early.

I plan to resolve these functions at runtime with dlopen and dlsym, keeping one typed pointer per function. The pointers get their types from decltype of the real prototypes, so the headers still supply the signatures and any mismatch fails at compile time. The headers stay included for the types and constants: snd_pcm_t, SND_PCM_FORMAT_*, SF_INFO, SF_VIRTUAL_IO, sf_count_t. The pointers live in a small singleton built from a function-local static. The first call that needs sound loads the libraries, and the C++ static initialisation rule makes that load thread-safe without extra work. I am not taking the other obvious route of linking with -z lazy or --as-needed. Lazy binding only defers symbol resolution; the libraries themselves are still mapped at start, and that mapping is the cost I want gone.

Each library gets a single flag, Alsa or Sndfile, that is true only when dlopen succeeded and every required symbol was found. Callers then check one boolean instead of many null pointers. I open by soname, libasound.so.2 and libsndfile.so.1, not the unversioned .so names, because those usually exist only with development packages installed. RTLD_LOCAL keeps the libraries' symbols out of the global namespace. RTLD_NOW makes a broken library fail at dlopen time rather than in the middle of playback. The handles are never closed; the libraries stay loaded for the life of the process.

The handler install has to move. If AlsaDevice's constructor still installed the error handler, constructing the device at startup would pull ALSA in early. Instead AlsaDevice gets a static Libraries accessor. On first use it fetches the singleton and, if Alsa is true, installs QuietAlsaErrors once. This keeps the old quiet-errors behaviour but delays it to the first real use.

For the missing-library cases, Exists returns false when ALSA is unavailable, which matches a machine with no card. Play returns early without opening a device. DecodeClip returns false when libsndfile is unavailable, the same result as a clip that does not decode, so callers need no new branch. A machine can have ALSA but not libsndfile, or the other way round. Each library is tracked separately, so either one failing just means silence. WriteAndWait takes the same accessor. It only runs after Play has already confirmed that ALSA is present, so it can use the pointers directly. The build files should also drop the link against asound and sndfile and add libdl where the libc needs it; that still needs a look.

Tests should check three things. First, with the libraries present, clips still decode to the same samples, and 8-bit clips still come back as unsigned bytes. Second, with either library unavailable, for example when a missing soname is simulated, Exists is false, DecodeClip returns false, and Play does nothing, all without crashing. Third, checking ldd or /proc/self/maps before any sound plays should show neither library mapped.